The comments in the unload test, and in the other test files, run to several lines to say what one line could say. That makes the tests slower to read. Each comment should be shortened to one line where possible, keeping its meaning, and test behaviour should stay as it is.

The unload test opens with a two-line comment. It says the program loads and unloads the shared library for real, and that it does not link quirecommon so that unloading can take the library out of the process. Further down, a two-line comment explains why the ASSERT_EQ("", readFile(path)) check matters: the bytes must still sit in the buffer, or the later content check would prove nothing about the close at unload. Neither comment needs two lines. I can fold the header into one sentence, "not linked here, unloading takes it out". The buffer reason can become a trailing comment on the assert itself: still in the buffer, for the unload to flush.

None of this touches code. The assertion, the thread that is started and joined, and the openHere check all stay exactly as they are. So the test pins down the same things as before: the output is flushed at unload, every file is kept, and the library leaves the process. The other test files get the same tightening, but here it is comments only.